The header comment on row reports claims more than the code does. It says every report of a row the run does not write names its key value, but the refusal path can also report a row without one. That comment block also has an overlong, badly wrapped line, and the trailing comments in the batch struct do not line up. The comment should say what reports actually contain, and the file should read cleanly under the project's formatting. Behaviour stays the same.

The overview comment says every report of a row the run does not write, whether refused by the server or breaking a constraint, names its key value and says "left out" (merge) or "not written" (synchronize). In `sql_table::refused`, a single looked-up row whose `check.key_value` is empty is reported as "the row is " plus the not-written words, with no key value. So the key value is not in every report. What does hold for every such report is the "left out" or "not written" wording. I'll reword the sentence so that this wording is the general promise. A row the server refuses, such as one breaking a constraint, is then described separately as told with its key value, the case the CheckRefused tests expect with "the row with id=2 is …". Whether each of those reports really carries a key value still needs a look.

The rest is layout. A line in the comment on the `tvr_keys_<hash>` temporary table runs far past the width of the lines around it, so I'll rewrap that sentence. I'll align the trailing comments on `check` and `changed_key` with the one on `changed_columns`. The related files get the same clang-format style treatment: argument lists rewrapped, and the rerun test cases put one field per line. No logic or message text changes, so the existing rerun tests should pass unchanged.